Once pitot heat has run its countdown out, the countdown sits at 0, and 0 looks like a live step rather than "finished". The run-out countdown should read -1 so that an idle state can't be mistaken for a countdown step, and it should stay at -1 on later ticks.

Today the world test expects pitotHeatCountdown to reach 0 on an 18-tick and stay at 0 on the next tick. That is ambiguous: 0 is also the tick where the failed instruments get cleared. The cockpit command test now describes the sequence as 5, 4, 3, 2, 1, then 0 clears the failures and the countdown stops at -1. Turning pitot heat on with no failure should also leave it at -1, not 0. So -1 becomes the idle value and 0 becomes a real final step. The counter's type probably has to be signed, and the switch fields are probably moving to int32_t anyway.

In this world test I keep the check that one TickEvery18 gets the countdown to 0. The next tick should take it to -1, and one more tick should leave it at -1. That extra tick pins down that the idle state holds steady and doesn't underflow or wrap. Other code that treats 0 as "not counting", such as reset paths or panel drawing, probably still needs a look.